The AU wrapper's handling of MIDI that arrives through the component entry point has no coverage, so its behaviour could change without anyone noticing. That covers note-on and sysex calls, and MIDI sent through the fast-dispatch MIDI event proc. We want a test that fixes the expected behaviour. MIDI is accepted and silently dropped. Note events return success both before and after initialisation. Sysex reports uninitialised until the unit is started and then returns success.

Today the AU tests cover presets and parameters, but nothing sends MIDI to the unit by component selector. A host that sends a note-on or sysex through the component dispatcher, or through the fast-dispatch pointer for kMusicDeviceMIDIEventSelect, depends on getting a sane result code. We want these events taken and dropped: a note-on gives 0 even before initialisation, and sysex gives kUninitialized until startUnit has run, then 0. I will pin down exactly that asymmetry, because it is easy to make both paths the same in either direction by accident. This is a single behaviour that does not depend on how the unit is opened, so I use a plain TEST with Way::component rather than a TEST_P over every way of opening.

The test opens the unit and takes the module's ComponentEntry and the instance storage. It drives selector 257 with four args (status 0x90, note 60, velocity 100, offset 0) and selector 258 with a short universal sysex buffer and its length. These are the MIDI event and sysex selectors. Each is called once before startUnit with a SteadyInput of 2 in and 2 out channels, and once after. It then asks for the fast-dispatch proc, checks that the get succeeds, and calls it with the storage pointer and a controller message (0xB0, 7, 127), expecting 0. The storage pointer is passed as the first argument, which is probably what the wrapper expects. If the wrapper does not route selector 258 or the fast-dispatch request yet, the test will show it.